When an end-to-end test of the program fails, the failure message says only which condition was not met. It does not say what the screen showed at that moment. We cannot tell whether a dialog was open and modal, which window was active, what text a message showed, or which buttons could be pressed and which one had the focus. That makes failures slow to diagnose. We want the screen-reader view of the session to give a readable account of every shown window, including its title, whether it is active or modal, its visible label texts, and its pressable buttons with the focused one marked. We also want a way to locate a message's text so a test can click on it.

Today the accessibility helper reads the AT-SPI state set in only one place, `isShowing`. It calls GetState, takes the first 32-bit word, and tests bit 25. Everything else it offers answers narrow questions: the extents of an object, the texts of shown text areas. Nothing walks a whole window and reports what a learner would see. So when a test fails, the session has no way to print the accessible picture of the screen next to the X-level facts it already has.

The first step is to make the state set generally usable. I'll decode both words of the GetState reply into one 64-bit value and add a small `has` test. That way "active", "focused", "modal", "sensitive" and "showing" can each be read without repeating the unpacking. I'll name these as enum values at their AT-SPI bit positions: 1, 12, 16, 24 and 25. All of them fall in the first word. Still, combining both words costs nothing and keeps later bits from silently reading as zero. The loop takes at most two words. If the reply is not a QDBusArgument the list stays empty and every bit is clear, the same as the old "not showing" result. `isShowing` then collapses to one call, and its behaviour does not change.

Next comes a recursive walk below a window that collects two things. It gathers the names of labels that are showing and not empty. It also gathers the names of buttons that are both sensitive and showing. Matching on role names that end in "button" catches push buttons and similar roles without listing each one. A focused button gets " (focus)" appended, which tells a reader where Enter would go. Greyed-out or hidden buttons are left out, since a learner cannot press them.

`describeWindows` starts at the registry root and lists its applications, then each application's windows. Windows that are not showing are skipped. Each shown window becomes one line with its name, its active and modal flags, its label texts and its buttons, or "none". One edge case matters here. A program that is hung or busy would make every per-control call wait for the D-Bus timeout, and a large tree could then take minutes. So I first probe each application with a single GetChildren call. If that does not return a reply message, I write one line with the error and move on, rather than walking the application.

Separately, a test wants to click on a message box's text, for example to check that clicking it does nothing harmful. `labelCentre` finds the first label in the titled window that has a name and returns the centre of its on-screen extents. It returns nothing if the extents are empty, because an empty rectangle means the label is not laid out yet. The caller can then keep polling instead of clicking at the wrong spot. Because `states` caps its loop with std::min, I need the algorithm header as well.

On the session side, the text that describes what is shown should add these lines after the X window list. A click helper should wait on `labelCentre` before moving the mouse. A test should pin down a few things. An open modal message is reported as showing, active and modal, with its text and its focused default button. A hidden widget's label is not reported. A disabled button is not listed. `labelCentre` yields a point inside the message window once that window is mapped.